The entry window's actual-value commands each pop up a question: set actual for a cell, clear it, clear all, set all, and leaving the mode with unsaved readings. Nothing checks that these questions and their titles are translated, so a user working in another language may meet English text. Every one of these questions, text and title, should read in the user's language, for each supported language.

The actual-value commands on `w->Commands` each ask the user something once readings are unsaved: `mnu_SetActual_Click`, `mnu_ClearActual_Click`, `mnuClearActualAll_Click`, `mnuSetActualAll_Click`, and `cmdSetActual_Click` when leaving the mode. An existing test already checks that these questions default to Cancel. No test yet checks their wording per language, so an English string could slip through unseen. Other windows are getting the same language check, using `test::kLanguages`, `test::switchTo` and `test::untranslatedMessages`. I want the entry test to follow that pattern rather than compare against fixed strings for each language.

For each language I load one step, type 10.5 into it and confirm `UnsavedReadings` is set. Then I fire the commands in turn. I answer OK only before "set all", so the actual column really shows. I mark the readings unsaved again before leaving the mode, so that this exit asks its question too. I collect every message's text and title and expect five messages, which guards against a path quietly asking nothing. I expect `untranslatedMessages` to report nothing English. After each language I call `Toggle_Actual_Column` so the next one starts clean, and at the end I switch back to the first language so later tests are not affected. If any string turns out missing from the translations, it needs to be added there.